The resistance display on the front panel gets repainted several times in every poll cycle. The statistics step, the value texts, register A's fault handling and the device error each write their own colour or text into it, one after another. The tooltip is also replaced every cycle even when its content has not changed, which can disturb a tooltip the user is reading. The label should change at most once per poll, with the same final colour and text as today. The output indicator's colour should be refreshed in a similarly restrained way.

Right now `statr` is touched by four different steps of `UpdateDisplays`. `showStatistics` sets its font colour to `DisplayColour` or `Grey` depending on whether `StatisticsAdd` accepted the sample. `showTexts` sets its text to the formatted resistance and replaces its tooltip with `ResistanceHint`. `showStatusA` overwrites colour and text with `Red` and the fault text when register A reports a fault. `showDeviceError` overwrites them again with `Yellow` and the device error text when `Unit.DeviceError` is non-zero. The last writer wins. During a fault, then, the label goes from grey or normal colour to red within one cycle, and its text goes from a number to the fault message. Each of these writes can trigger a repaint, and the tooltip is reassigned unconditionally.

The root cause is that every step acts directly on the widget instead of deciding what it wants. I could make each step compare with the label's current state before writing. That doesn't help much, though, because the intermediate states really do differ from each other each cycle: the colour bounces between normal and red while a fault lasts. The cleaner fix is to let the steps record their decision in the `Poll` they already share. I'll add optional colour, text and hint fields to `Poll`. Then a single new step, `showResistance`, runs after `showDeviceError` and applies whatever ended up there, once. The steps that now write into `Poll` lose their `const` on the parameter, and `showDeviceError` gains one.

Precedence must stay exactly as it is. Since the steps keep their order and each simply overwrites the optional, a device error still beats a register A fault, and a fault still beats the normal text and colour. Colour and text stay independent: the statistics step may set only a colour, and the texts step only text and hint. That matches how they behave today.

The unset cases matter. When statistics are paused, that branch sets no colour, so the label keeps whatever colour it had, as it does now. If `showTexts` doesn't run in a cycle (it probably depends on `withTexts`) and nothing else sets text, the label keeps its previous text rather than being cleared. The tooltip is written only when a hint exists and differs from the current `toolTip()`. So an unchanged hint no longer resets a visible tooltip, and a fault cycle leaves the last hint in place as before.

Separately, `updateOutputIndicator` copies the output frame's colour to `outindpan` every cycle via `setColour`. I'll route it through `SetPanelColour`, which is probably the existing helper that skips the write when nothing changed, in the same spirit as `SetText`. Its behaviour still needs a look to be sure it compares first.

A test should drive `UpdateDisplays` through the combinations and check the final state of `statr`. Cover a normal valid sample, an invalid sample (grey), a paused state, a register A fault (red plus fault text), a device error, and a fault together with a device error (yellow plus device error text). It should also pin down two counts: the label's font and text are set at most once per cycle, and the tooltip is not reassigned when the hint is unchanged.